The text stage that builds the view repeats itself in ways that make it harder to maintain. Several places build a one-byte view item (a single output byte standing for some number of original bytes) field by field. In lectionary forms, two branches each pop the space before "(" on their own. The comment before the final absorb in the alternate-numbering case says it cannot fail, but it can. I want this tidied up: one way to make such items, the space handled once, and a comment that says what really happens. The output must not change.

The same four lines keep appearing in `emit_group` and `lectionary_form`: default-construct an `Item`, set `out[0]`, set `count` to 1, set `length`. That is the case for the chapter-verse mark that opens a lectionary group, the list mark after optional verses, and each byte of a group. In the dash case of `emit_group`, the code builds the plain item first and then overwrites two of its fields. I'll give `TextStage` a private static helper, `one_byte(c, length)`, that returns such an item. Then every one of these sites becomes one expression and can't drift from the others.

`Item` is a nested private type and the helper has to be a member, so I'll declare it static in the header next to `Step`. The definition has to go outside the anonymous namespace that holds helpers like `is_digit` and `is_roman`. I'll close that namespace just after `is_digit`, define `TextStage::one_byte`, and reopen it. That means I don't have to move a block of file-local functions around.

I need to check that nothing changes. The helper starts from a default-constructed `Item`, just as each site does now, so any other fields keep their defaults. In `emit_group`, the dash branch currently sets `out[0]` to `t_.range_` and `length` to the dash's length while `count` stays 1. Replacing the whole item with `one_byte(range_, dash)` gives the same result. The later branches, for a bare '-', a space and so on, still change only `out[0]` on the item built from `w[p]` with length 1, so they need to keep assigning into `item` rather than rebuilding it.

Next, the space before "(". `spaced` is computed once, and then the optional-verse branch and the alternate-numbering path each pop the space, decrement `viewed_` and decrement `plain_tail_`. The optional-verse branch always returns, and nothing runs between computing `spaced` and that branch. So doing the pop once, right after computing `spaced`, has the same effect on both paths. Then the alternate path still adds one byte to what it absorbs when `spaced` is set, so the space's original bytes go into the number's item.

The comment "cannot happen: the number was handed out in this feed" is wrong. `spaced` only checks that the space and the byte before it lie past `feed_start_`, not that the whole number before it does. If the number was handed out in an earlier feed, `absorb` returns false and we return `Step::done` with the form left as text. I'll drop that remark and write down the real contract: when the number lies in this feed, the space's original goes with it, and when it was handed out earlier, the form stays as text. Whether the popped space should be restored in that failure case is a separate question. It is not something this cleanup should quietly settle.

For tests, the lectionary cases must still give the same view and notes. That includes "J 11,1-3(41-45)", with and without a space before "(". It also includes an optional-verse group followed by a digit, which takes the list mark, and one followed by something else, which absorbs the ")". An alternate numbering with a space before "(" should still record its note over the right span. Dash ranges inside groups should keep the dash's full original length on a single range byte.